The preference tab tests reach straight into each tab's widget members, such as `minDbSlider`, `followNyquistToggle` and `transientLengthSlider`. Those widgets therefore have to stay public, and any rename or layout rework breaks the tests even when nothing a user sees has changed. I want the Spectrum tab tests to find each control by the row label the user reads ("Min dB", "To Nyquist", "Trans Len" and so on), matching the Look, System and editor tests.

Cancel also needs a clearer owner. Putting back the waterfall's "To Nyquist" state should belong to whoever owns the panel's opening state, not to the Spectrum tab. It should happen exactly once.

Today every Spectrum tab test holds a reference to the tab and calls methods on its member widgets. It reads `t.minDbSlider.getValue()`, sets `t.followNyquistToggle` and checks `t.maxHzSlider.isEnabled()`. The tab's constructor also takes the values to put back on Cancel as a snapshot, `initial`, plus a pointer to a follow-Nyquist callback. So the tab is both a view and the keeper of the opening state. The tests lean on both roles: after `p.cancel()` they assert the tab's sliders, its toggle, and a logged `followNyquist` of "true".

The first problem is coupling. Because the tests name the members, the widgets cannot become private and cannot be renamed. The row labels are the stable contract, since they are what the user reads. I plan to have `setRowLabel` take the control each label belongs to. Probably the label gets attached to that component, so a small lookup can start from a label's text and reach either the label itself or its control. That lets the tests say `FindControl::slider (t, "Min dB")`, `button (t, "To Nyquist")`, `comboBox (t, "Freq Scale")` and `label (t, "Trans Len")`. The same helper serves the Look and System tabs and the editor-level tests, which are moving the same way.

The second problem is ownership of Cancel. Once the tab no longer carries the follow callback, the tab has no business restoring the waterfall's copy of "To Nyquist". The constructor keeps a local `shown` set of values, only to fill the controls, and drops the stored snapshot. `PreferencePanel` gains a `displayState` argument, which probably holds what has to be put back. So the Cancel test changes its checks. It keeps the checks that the spectrum view and the transient-length parameter return to their opening values, even after `resetAll()`. It stops checking the tab's widgets and the `followNyquist` log entry, and instead expects exactly one "restoreWindow" in the log, so the owner restores once. I still need to check how the panel and editor deliver that restore.

I considered keeping the members public and only adding accessors. That keeps the coupling and adds surface. Looking up controls through the label also checks that each label really belongs to its control, which a direct member reference never tests.

Some edge cases need care. A label text must be unique within a tab, otherwise the lookup is ambiguous, and "Min dB" is used for both the label lookup and the slider lookup. "Max Hz" is disabled while following Nyquist and must still be findable, because the tests read it disabled. The lookup should fail loudly when a label is missing or the control has the wrong type, rather than hand back a default. The test `WorksWithoutATransientLengthParameter` builds the panel directly, so it needs the new `displayState` argument. So does any other direct construction of `PreferencePanel`.

The tests should pin down a few things. The opening display shows the view and parameter values as they are. Every control acts on the view at once and stores nothing. Reset applies the built-in defaults in one gesture, including "Trans Len" showing 2.0. Save makes the range persistent. Cancel brings back the view and parameter and leaves exactly one window restore to the owner. All of these should go through the label-based lookup.